The sources are being split into core, drawing and GUI layers, and the main dialog should stop reading the program folder from the global application object while it runs. The About and window-icon dialog tests must still build and still exercise a chosen program folder.

In these tests, OpenWithProgramFolder opens the dialog and then writes the folder into TheApp().programFolder. That works only while CTyloDlg looks the folder up on the application object each time it needs it. The dialog is now built from TheApp().ForDialog(), which hands over the program folder, the model year and SaveSettings at construction. So a write to TheApp() after Open() would probably not reach the dialog, and the test would quietly run against the executable's folder instead of the temporary one. I set dialog->m_programFolder instead. That is the dialog's own copy, and it is what the About box and the icon lookup should read. I prefer this to moving the assignment before Open(), because the helper then names exactly the state that the tests depend on.

The include paths need the new layer prefixes: core/common, gui/dialog, gui/maps, gui/platform and gui/view3d. I also add gui/platform/DesktopEntry.h, which is probably needed for the desktop-entry declarations these tests use; I should confirm what they reference. A test should still check that a file placed in the chosen folder is the one the dialog actually uses.